Each control kind repeats the same boilerplate to find a control by panel and id and check that it is the right kind. The splitter, strip chart and graph code each do this separately. I want one shared way to do this typed lookup, so every kind reports a bad handle or a wrong control kind the same way.

Right now the splitter file has a private lookupSplitter and the strip chart file has a private lookupChart. Both call lookupControl and then dynamic_cast the result. graphOf does the same cast inline, writing the code through an int pointer. The copies differ in small ways. graphOf returns nullptr on a lookup failure. The two local helpers leave *out untouched when lookupControl fails, so a caller that ignored the code could read a stale pointer. I'll put a single template, lookupControlOf, next to lookupControl in the header. It will null *out first, return the lookupControl code as-is, and return UIE_BadControl when the cast fails.

A template fits better than a base-class helper returning Control*, because each caller wants its own concrete type without casting again. After that I'll delete the two anonymous-namespace helpers and switch their callers: the probe functions, OperateSplitter, AddPanelToSplitter, PlotStripChart and ClearStripChart. I'll also shrink graphOf to a one-line call. Tests should pin down three cases: a bad panel or control id returns the lookupControl error with *out null, a control of another kind returns UIE_BadControl with *out null, and a matching control returns UIE_NoError with the pointer set.